When a toolkit message box's owner window is destroyed while the box is open, for example because the owner was closed from outside during the question, the box goes away but MessageBoxW never returns. Its loop keeps waiting for an answer that can no longer come. The box should instead end as if closed and return its cancel-style answer.

Right now only OnClose answers. It picks IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK for everything else, then lets the close continue. If the box is destroyed along with its owner, no WM_CLOSE reaches it. OnFinalMessage just forgets and deletes the window, so Answer is never called and the caller's loop probably keeps running. I'll move the choice of answer into a Dismiss helper and call it from both OnClose and OnFinalMessage. I'll call it before Presenter().Forget and delete, while request_ is still alive. A normal close then runs Dismiss twice, once in OnClose and once at destruction. The same is true after a button answer. I still need to check that Answer ignores a second answer, so the first one decides.

A test should destroy the owner while the box is open, for MB_OK, MB_OKCANCEL and MB_YESNO. It should check that MessageBoxW returns IDOK, IDCANCEL and IDNO respectively, that the box window is gone, and that the box's loop stops pumping messages once its window is destroyed. The update dialog's end-from-outside handling does not rely on this dismissal: while its question is open it posts a quit message instead.